Saving a database archive is slower than it should be. The byte buffer grows repeatedly while the archive is written, and each object goes through a general-purpose hash map keyed by pointer. Large databases should save without repeated reallocation and without heavy per-object lookup overhead.

ArchiveWriter's WriteU16 appends bytes one at a time into m_bytes. WriteU32 does this through two WriteU16 calls. It records every written object in a std::unordered_map from pointer to number, so it can emit back-references. Nothing sizes either store up front. For a big database, the string grows again and again, and the map allocates a node and rehashes as it goes. I want a Reserve(bytes, objects) call. WriteDatabaseArchive can then pass a lower bound that it computes from the names, projects and sessions, counting each text with the longer length prefix.

I am replacing the unordered_map with a dedicated ArchiveObjectNumbers table that has Find, Add and Reserve. Find returns 0 for an unknown object. That works because numbering starts at 1, so 0 is never a valid number. WriteU16 and WriteU32 will each append a small array in one call. A test should check that the output bytes do not change, including repeated references and null objects, and that they are the same with or without Reserve.